The connection class misbehaves when its calls overlap or are made from inside a listener callback. Two threads can connect at the same moment. A connect made while the open socket is about to be closed still reports success. Messages can go out on a socket that is still connecting, before the logon. A listener that calls Loop, SendLogon or the login-reply wait during a dispatch hangs or corrupts the message in hand. A null listener is accepted and later called. These calls should refuse cleanly and report why, so that callers get a reliable answer instead of a hang or a half-opened connection.

Today ConnectWith and Reconnect do no coordination. When a socket object exists with a live descriptor, they return true at once. Otherwise they build or reuse a socket and run Conn between WaitEnter and WaitLeave. WriteBlock decides whether the connection is open from SocketOpen alone. While one thread is inside Conn, which may take a while through a proxy's handshake, any other thread can write to the socket. Another thread can also start a second connect over the same members. The "already connected" answer also ignores a close that is already pending. That close may be a stop request for a running loop, or a close scheduled after the dispatch this thread is in the middle of. In either case the caller is told the connection stands when it is about to go away.

I want one connect at a time, tracked by a flag under m_state_mutex. BeginConnect claims it, or prints a line to standard error and fails. EndConnect releases it. I deliberately avoid m_write_block_mutex for this. A write blocked on a slow peer would otherwise stall a connect, even one that only finds the socket already open. WriteBlock then reads SocketOpen together with m_bConnecting under the state mutex, nested inside the write mutex, and refuses while a connect is under way. EndConnect must run before OnConnect. Otherwise the logon sent by OnConnect would be refused by that same check.

Every exit path has to release the claim. That covers the already-open case, a null socket from makeSocket, and both outcomes of Conn. In the already-open case I return !ClosePending(). ClosePending reports m_bStopRequested, or m_bCloseAfterDispatch when we are on the reader thread inside a listener call. Reconnect gets the same treatment. Its null-socket check comes before BeginConnect, so that failure needs no release.

The listener re-entrancy cases rest on InListenerCall: m_bDispatching set, and m_readerThread equal to the current thread. Loop called there could never dispatch, because the message being handed out must stay intact, so it would wait forever. It now returns false at once. SendLogon there would block on a reply the reader thread can never deliver. It now sets m_login_ok false, logs the usual "Couldn't get response from server." and sends nothing. VerifyLoginResponse refuses the same way after its SocketOpen check, so that it does not swallow the dispatch's messages. AddClient skips null, since a null entry would be called with the first message.

Outside this file, the header needs the new private helpers and the m_bConnecting member, which should start false. The header comments on Connect, Reconnect, Loop, SendLogon and WriteBlock should describe the new false returns. The CSymConnection listener detach and its Connect overrides travel alongside this work, but they are separate concerns. I should still check that whatever sets m_bDispatching and m_readerThread sets them before the listeners run and clears them afterwards, or InListenerCall will be wrong.

Tests should cover several things. A second connect started while one is blocked in Conn must fail and print its line, and a WriteBlock in that window must return false. Connect or Reconnect on an open socket after a stop request must return false. From inside a listener, four calls must refuse promptly: Loop, SendLogon (with m_login_ok ending false), the login-reply wait, and a Connect after Disconnect. AddClient(nullptr) must leave the client set unchanged. The checks on standard-error text probably need the child-process harness, so that the output can be captured.